The record formatting functions for F and E edit descriptors misbehave when the requested number of decimals is huge. With d near INT32_MAX, arithmetic on d can overflow instead of the field simply being filled with asterisks. A field can never hold more decimals than its width allows, so any such request should produce w asterisks, the same as other impossible layouts already do.

Today format_f stars the field only when d is negative. Otherwise it goes on to exact_decimal and works with x.exp10 + d, and with d at INT32_MAX that sum overflows. format_e stars only for a negative d, or for d == 0 in the 0.ddd form, and later computes d + 1, which overflows the same way. Clamping d deep inside the digit-generation code would work, but the simpler fix is a width check at the top. A fixed field needs at least d + 1 positions for the point and the decimals, and an exponent field needs even more. So d >= w can never fit and can be rejected up front with stars(w). This also keeps the later arithmetic within range. I place the check before the isfinite test, so a huge d with an infinity also gives asterisks. For now the check only bounds d. Finer width limits stay with the existing logic.

The tests should pin down a five-wide field with d = INT32_MAX for F, for plain E, and for the scaled 1P form, each expecting "*****". Existing cases such as F4.-1 and E8.0 must still give stars.